The bench case for the worst keystroke with recovery on no longer matches how recovery works. The writer's thread now keeps its own copy of the text, so the case must measure a keystroke made once that copy is whole, while the writer saves it.

Today the kTypedRecovery side types one character in the middle of the page, calls settle(), and then starts a process-clock Stopwatch. Its comment says the text is copied on the window's thread and only the disk work goes to the writer. That is no longer true. After the first change, the window sends the writer its copy one piece per turn of the event loop. Until the last piece has gone, writeRecoveryCopyNow without waiting starts the feed, marks the copy as wanted and returns. A bench that relies on settle() would probably catch the text part-way over and measure a mix of states that depends on timing.

So right after typing I call writeRecoveryCopyNow(true). That starts the feed, sends every remaining piece at once and writes the copy. From then on the measured keystroke is the steady case: edits reach the writer through the change notices, and the writer writes on its own thread while the key is typed. I also update the comment to say this. Correctness of the copy is pinned by the recovery test that compares the copy with EditorUtf8. The bench only needs to stay deterministic about which state it times.